Key/value settings are currently a type that only the BURST subsystem owns. The command-line run requests and the GUI command wiring each carry their own copy of the same pair list. The goal is one shared settings type for every analysis, so GUI and batch runs can pass settings the same way.

In this test fixture, `Options` and `ExpectGroupsOfTheProfiles` take `BURST::KeyValues`. Meanwhile `RunRequest` stores its keys as a bare vector of string pairs. These are the same shape under different names. `KeyValues` is moving into core/Analysis.h so that analyses, `FindKey`, and the command-line parser all use one type. Once that happens, the `BURST::` qualifier here no longer names the right thing. The fixture should spell plain `KeyValues`, as the settings test also will. `ApplySettingKeys` and `SettingKeysFor` still sit inside namespace BURST, but the key list one takes and the other returns now resolves to the global type.

I'm choosing to move the type rather than keep a `BURST::KeyValues` alias. An alias would leave two spellings for one thing and would invite other subsystems to define their own. There is no behaviour change in this fixture. Keys are still moved into `Options` and forwarded the same way. The tests that matter are the existing ones. They should still compile and pass, with `RunBatch` returning `kBatchDone` and the reported groups matching the union-find components. Any other `BURST::KeyValues` spellings in the project probably need the same edit, and I'll check for them.